The station's web page cannot be reached through a DNS alias or another name for the machine. We want users to be able to list extra host names or addresses the page answers to, with bad entries rejected clearly when the options are read.

Today Options carries only the page's HOST:PORT in `http`, and WebPage::listen takes just a host and port. The guard in front of the server is probably going to check the Host header against this machine's own names and addresses. If so, a name it cannot know, such as a DNS alias, would be refused, and nothing in Options can tell it otherwise. I add a QStringList `httpHosts` to Options and pass it through StationApp::startPage into listen, which then builds the served set with ServedHostNames.

The option takes comma-separated values and adds to the list each time it is given. Each name is trimmed and then checked by a new HostNameText, which I declare beside ParseHttpAddress so the option table and the tests can share it. HostNameText rejects empty text and anything longer than 253 characters. Otherwise it accepts either an IP address, with or without brackets, or ASCII letters, digits, '-', '.' and '_'. Tests should cover a bracketed IPv6 address, an empty entry between commas, a non-ASCII letter, and that the error message echoes the offending value through cli::Visible.